Right after the transmitter's serial port opens, every view says "Connected", even though nothing has answered yet and it may be the wrong port. It only changes to "No answer" once all the ID queries give up. A transmitter that streams CRSF telemetry but misses the ID reply is still called silent. A transmitter switched on later is never noticed. A parameter search started on a silent port just runs on. ID replies can also get lost when frame bytes run into the text lines. I want the views to show waiting, answered and silent honestly, and to recover when the transmitter shows up late.

Today the controller tracks the link with two booleans, m_transmitterAnswered and m_transmitterSilent. connectTransmitter clears both, sends "ID\n" and starts m_deviceIdTimer. If onDeviceIdRetry exhausts its retries while the port is open, it marks the port silent. setTransmitterSilent also hands a message to m_elrs so a parameter search fails quickly. The views only ask isTransmitterSilent(), so between opening the port and giving up they show a plain "Connected". Nothing tells "just opened" apart from "answered".

I'll replace the pair with one TransmitterAnswer value: Waiting, Answered or Silent. A Closed state comes from transmitterAnswer() whenever the port isn't connected. Deriving Closed means disconnectTransmitter no longer has to reset anything. connectTransmitter sets Waiting, and the header says the opening and closing themselves are reported through serialConnectedChanged. A single transmitterAnswerChanged signal replaces transmitterSilentChanged. The helicopter setup widget and the main window's car page read the full state so they can show "Waiting…" with a waiting tooltip. They also unlock the TX button, and count the transmitter as ok, only when it has answered. I'll also add transmitterWaitingMessage for those tooltips. I'm keeping one enum rather than adding a third bool because the states are mutually exclusive, and the booleans already needed care to keep consistent.

A CRSF frame is also proof that a transmitter is there, so onTransmitterFrame marks the port Answered. It probably needs wiring to a frame signal from m_crsf; that still needs a look. If a frame arrives after the queries gave up, the device ID is still missing, so I call askForDeviceId again. That function holds the send-and-arm-timer code that used to sit inline in connectTransmitter. It resets m_deviceIdRetries and restarts the timer, so a late transmitter gets a full round of queries. In onDeviceIdRetry, the old "port connected" check becomes "state is still Waiting". That also avoids marking the port Silent if a frame already moved it to Answered, or if the port closed.

For config mode, I'm dropping the hand-off of the silent message to m_elrs. Instead, when the queries give up while m_configMode is on, I call leaveConfigMode, so the search ends with the silence. Whatever in the ELRS side consumed setTransmitterSilent probably needs removing or adjusting. I'll check that it has no other callers. Going the other way, startConfigMode on a port already Silent sets Waiting and asks again, because the transmitter may have been switched on since. If it is still silent, the next give-up ends config mode.

The line parsing has its own bug. onSerialDataReceived feeds raw bytes to the CRSF parser and then appends every line byte of the same raw data to m_transmitterLineBuffer. Printable bytes inside frames leak into the buffer, so an "ID" reply no longer starts with kIdPrefix and onDeviceIdLine ignores it. I'll have m_crsf->feed return the bytes that weren't part of a frame, and split only those into lines. The feed signature in the CRSF class has to change to match.

Tests should pin down these behaviours:
- transmitterAnswer() is Closed before connecting and after disconnecting, and Waiting right after opening.
- An ID line, or a single CRSF frame, moves it to Answered.
- Exhausted retries move it to Silent, and also leave config mode if it was on.
- A frame arriving while Silent sends "ID\n" again.
- Starting config mode on a silent port sends "ID\n" again.
- An ID reply split around an interleaved CRSF frame is still recognised.